The command-line tool has several problems. With a connection that works but a default company that is missing, commands that need no company should still run. Today any other failure while loading that company, such as a lost connection or a missing table, is also silently ignored, and the real error only shows up later or not at all. Amounts and the commission percentage are accepted only with a decimal point, while users with a comma as their regional separator naturally type 12,5. The reading must also stay unambiguous, with no thousands separators. Dates typed with --fecha should obey the suite's own date rules and range, instead of accepting anything Qt can parse. Finally, `init` and the screenshot command must keep working now that opening an SQLite connection no longer creates the file.

Right now Context loads the default company inside a try block and swallows every AutomationError when no company was asked for explicitly. The intent was to tolerate a company that isn't there. But the same catch also hides a broken connection or a database without the Empresas table. I'll narrow it so only ado::errors::NoCurrentRecord is passed over. Anything else is rethrown, as it already is when the user named a company. That keeps commands that need no company usable on a fresh database without masking real faults.

The connection layer is changing so that Open never creates an SQLite file. CreateDatabase becomes the explicit way to make one. Two places here relied on the old behaviour. The first is cmdInit, which exists to set up a new database, so it must call ado::Connection::CreateDatabase before opening. To do that it needs the same string connection() uses, so I'll factor the "--db or defaultConnectionString()" choice into a connectionString() helper that both share. The second is cmdCaptura when no --db is given: it builds a demo database in a QTemporaryDir and now has to create that file before Open. Other commands should keep failing when the database doesn't exist. That is the point of splitting creation from opening, and I need to make sure nothing else here still expects Open to create the file.

For amounts, amountArg currently calls Currency::fromString, which wants the machine form with a point. Instead I'll route through ORBTAgentes::toCurrency on the string. That now goes through utilidades::canonicalNumber, which takes either the point form or the regional form and rejects text that could be read two ways. A text it cannot read becomes a usage message that names both accepted forms and warns against thousands separators. An error numbered 6, probably the overflow from an out-of-range amount, is not a typing mistake of that kind, so I rethrow it rather than dress it up as a format complaint. The --comision value gets the same treatment by switching from QLocale::c().toDouble to utilidades::parseNumber. The help line for acumular changes from "amounts with a point" to showing 12.5 or 12,5.

For dates, dateArg tries two QDateTime formats. Anything Qt accepts passes, whatever the year. I'll keep the command line strict about shape with a regular expression for YYYY-MM-DD with an optional Thh:mm:ss. Then I hand the text to ORBTAgentes::toDate, which now checks the suite's range of years 100 to 9999 and raises an overflow outside it. The format check stays here because toDate also accepts regional short dates, and the command line should stay locale-independent for dates. Impossible dates that match the pattern, such as a month 13, should be rejected by toDate's parsing, which is worth checking.

While touching the messages, I'll replace the QString::arg templates with plain concatenation. That includes the usage texts, the Empresas lookup and the connection strings. User-typed values and file paths then go in verbatim, without passing through placeholder substitution, and it is the same style across the file.

Tests should pin down several cases: init on a path with no file creates it and builds the schema; a normal command against a missing file fails instead of creating one; captura without --db still produces its images; a missing default company lets a company-free command run, while a dropped Empresas table surfaces as an error. For input, acumular with 12,5 and 12.5 should give the same amount, and an ambiguous "1,234" or "1.234,5" is probably rejected, depending on canonicalNumber's rules. A huge amount should report an overflow, not a format error. --fecha 0050-01-01 should overflow, and 2024-13-01 should be refused.